On Windows, the plug-in tests sometimes fail because two tests work with the same sample PNG at the same time. The converter's batch opens each source so that no other process can touch it. Another test then fails when it tries to copy that same image. Each test should use images that no concurrently running test has locked, so these tests pass reliably.

In AFileThatCrashesAPluginConvertsThroughTheNext, the batch is png-rgb8.png, png-rgb16.png and png-rgba8.png. The batch already runs on copies, since the converter opens its sources for itself alone. The test above it, EachFormatBecomesTheReferenceJPEGOfItsPictureOnWhite, probably opens some of these same images from TAVEX_PLUGIN_IMAGES while it converts them. If both tests run at once, copy_file can fail on Windows because the converter holds one of those images exclusively. The MainForm tests copy png-rgb8.png as well, so they hit the same problem. Locking the test images or running the tests one after another would serialize the suite. It is simpler to give this test source images that the other test does not hold. I'll use png-gray8.png and png-palette.png as the two 8-bit files.

The test still needs its shape: three files, with the 16-bit file in the middle between two 8-bit PNGs. The middle one crashes the bad-png16 plug-in and has to fall through to Tavex's own plug-in, leaving a single warning. So png-rgb16.png stays, and I'll update the test's description and the comment about copying. The test should still check that all three outputs exist and that exactly one warning is reported. The MainForm drop tests move to png-interlaced-rgb.png for the same reason. Their reference decode through PluginImageRGB has to change along with the file.